Several test files work out on their own whether the test server is MariaDB. Each one runs SELECT VERSION() and looks for "MariaDB" in the answer, and the copies differ slightly in how they handle a missing or null value. The tests that skip or branch on MariaDB should all get the same answer from one shared place. Then the check is written once and cannot drift between files.

In this session-faults test file, a local helper named is_mariadb queries SELECT VERSION() through a mysql_admin. It takes row 0, column 0 with value_or(""), then searches for "MariaDB". Two tests use it. no_global_limit_cuts_or_ends_a_read uses it to pick which limit cases apply, and the JSON max_allowed_packet test uses it to skip, since MariaDB sends JSON as stored text. A separate shape_dbs class does its own version of the same query in its constructor. It guards against an empty result and a null cell and caches the outcome in m_mariadb. So the same fact is computed in at least two places, with different handling of edge cases.

I want a single shared helper, mysql_test_server_is_mariadb(), that asks the server the question once. I'll drop is_mariadb here and call the helper at both sites. In shape_dbs, the constructor query and m_mariadb go away, and mariadb() forwards to the helper. The helper takes no connection, so it can't depend on any particular scratch database. It should keep the defensive guard for an empty or null VERSION() result rather than index into row 0 blindly. Other test files may have their own copies of this check and still need a look. The MariaDB skip in the JSON test and the mariadb flag in the limits test should behave as before on both server kinds.